Make sure that saving an invoice document without changing anything never moves the Enasarco commission-ceiling figures. Confirming a row unchanged, ticking or unticking "Conteggio Ritenuta Acconto", or confirming the header unchanged must not ask the user any question. It must not alter any row's contribution or mark, and it must not shift the current or earlier competence year's contributions. This has to hold after any history of invoices, debit and credit notes, edits, deletions, typed contributions and answered prompts. Users expect a no-op save to leave the ceiling accounting exactly as it was.

The commission-ceiling behaviour already has tests that build a Year fixture with a ceiling of 5000. These tests add invoices ('F'), credit notes ('N') and debit notes ('D'), add, edit and remove rows, toggle "Conteggio Enasarco", and type contributions by hand. The earlier test, ContributionsStayWithinTheCeiling, checks the ceiling itself. What nobody pins down is idempotence. A save that changes nothing on any document should be invisible to the ceiling logic. Hand-written cases only cover the orders I thought of. The situations where a no-op save is most likely to slip are the ones where a past document's change pushed the year across the ceiling, or took it back under. In those states a recompute on save could redistribute contributions or raise a prompt again.

So I want a randomized, seeded test. For each seed from 1 to 12, a std::mt19937 drives 24 steps. Each step does one mutating action chosen at random: add a document of a random kind, add a row to a random document, edit a random row, delete a row, toggle Enasarco, or type a contribution. Each of these except deletion answers any question with a random Yes or No. Amounts are mostly positive, with about one in five negative, so that rows of either sign occur. About 15% of new documents carry competence year 2018, which means the earlier year's figure is exercised too. Deletion runs only when a document has more than one row, and editing only when it has at least one. When no documents exist yet, the action is forced to "add".

After each mutation I snapshot the state: y.contributions(), y.marks(), y.year(), y.year(2018) and the size of y.offers, which stands for the number of questions asked. Then I perform one no-op save on a random document. It is either confirm of an unchanged row (only if the document has rows), toggleWithholding, or confirmHeader. After it I assert that neither TestaFattura nor RigheFattura is left editing, and that every snapshot is equal.

I use ASSERT rather than EXPECT so that the first divergence stops that run. A trace string carries the seed and the full action log. A failure then reads as a replayable recipe, which matters more with random sequences than the assertion text does. A fixed seed range keeps the test deterministic. I do not use a time-based seed.

One constraint on the helpers: every fixture method used here must exist. Those are add with an annoCompet argument, addRowTo, edit with a row index, remove, toggle, type, confirm, toggleWithholding, confirmHeader, year with an optional argument, and offers. Some of these may need adding or widening in the fixture. That still needs a look before I rely on them. If the test exposes a no-op save that recomputes, the production save path has to be fixed so it detects "nothing changed" and skips the ceiling pass. The test defines the contract; it does not choose the fix.

Edge cases the generator deliberately hits include negative rows that lower a document's total below zero, and edits to earlier documents that move the year in or out of its ceiling. It also covers typed contributions that override the computed ones, a mix of 2018 and current-year documents, and prompts answered No, which leave the state in its less common branch. Withholding is included as a no-op because it changes a document flag that should have no bearing on Enasarco.